Every test that drives a MainWindow builds the same scaffolding by hand. Each one makes a temporary directory, an AppState, a ManualClock, fake audio and serial devices, a recording mail transport, DataPaths, a lister factory, and often seed files in the data directory. The pager wiring test, the main window tests, the settings menu test, the log viewer menu test and the mail wiring test all repeat this with small differences. That is noisy, and the copies drift apart. I want one shared way to stand up a MainWindow with fakes, a chosen start time, optional device names and seed files, so each test shows only what it checks.

Right now label3FollowsTheCallSequence builds everything inline. It makes a QTemporaryDir, an AppState, a ManualClock set to 9:00 on 5 March 2024, the fake audio, serial and mail objects, and DataPaths under a "Dovrane" subfolder. It calls mkpath on the data directory, writes the call list and connection file through a loop of QFile writes, and constructs MainWindow with a Services bundle and a lambda that makes a FakeAudioInput. Then it looks up Label3 and tmrHangUp with findChild. Most of the test is setup. The other MainWindow tests have their own private Rig structs or member fields that do the same thing. The settings menu test also counts how many listers get made.

I'll put one shared rig in a test-support header. It owns the directory, state, clock, fakes and paths. It takes a start time and an optional list of device names. It offers writeFile, which makes the directory and writes the bytes. It offers open(), which builds the window and returns a reference. It offers find<T>(name), and it keeps a listersMade counter. I keep open() separate from construction, instead of building the window in the constructor, because some tests have to seed files before the window reads them at startup. In this test the call list and connection file have to exist before open(). Tests that already had a Rig can inherit from the shared one and keep their helpers, such as the paramsFile constructor. Tests that need a fresh rig per case hold it in a unique_ptr and reset it in cleanup.

Edge cases: writeFile has to create the data directory first, as the old mkpath did. The settings menu test used DataPaths(m_dir->path()) with no "Dovrane" subfolder, so I need to check it still works when paths come from the rig. The lister factory has to hand out the configured device names, and the counter has to go up on every call. That preserves the "made once per window" assertion. Teardown order matters too: the window must be destroyed before the fakes it references.

The test's behaviour must not change. The port is still 2. Label3 still reads "Dialing 5551001" with its padding while the hang-up timer runs. After advancing 25 seconds the label is empty, the port is closed, and the written data ends with "+++,H". Only the access paths move to the rig.